When the scene properties window opens, the scene canvas stays empty until the first tick of the redraw timer, so the scene appears a moment after the window does. It should be drawn as soon as the window opens. The object list in that window should keep showing each object's sprite's first frame as its icon, with the placeholder when there is none.

Right now `run()` calls `build_scene_draw_list(scene().name)` before anything else, then builds the window, sizes the canvas and adds the 33 ms `kRedrawTimer`. Nothing is painted until that timer fires, so the first frame shows one tick late. Draw items now carry the pixel bounds they cover, taken when the list is built, so that parts of the canvas can be painted without them. That means the list should probably be built by the redraw path itself, against the canvas as it is. So I drop the early build and call `redraw()` once, right after the timer is added and before the event loop. Building the list early and only painting early would leave the list and the canvas out of step. I still need to check that `redraw()` really builds the list, and that it is fine to call before any event arrives.

In `add_object_items` I replace the local `unordered_map` of first frames with the shared `frames_by_sprite()` index. I take `g_frames[first].image` when `frames.first(name)` is not negative, and -1 otherwise. An empty sprite name still gives -1, and that falls back to `kPlaceholder` through `image_exists`. The old `emplace` kept the first frame of each sprite, so `first` has to mean the same thing. A test should check that the canvas is painted before the first timer event. It should also check that icons come from each sprite's first frame, and that the placeholder shows both for a sprite with no frames and for an empty sprite name.